The rasterizer tests check rectangles against the pixel-centre rule, but nothing checks which pixels a triangle covers when its vertices sit at sub-pixel positions. Centres that fall exactly on an edge, vertices landing on pixel centres, and horizontal edges are where an edge-walking rasterizer tends to go wrong by one pixel, and they go unnoticed. I want a test that draws many such triangles and compares each against an exact, independent rule for every pixel: covered when the centre is strictly inside, or lies on a left edge or a horizontal top edge. That way neighbouring triangles neither overlap nor leave gaps.

The existing Raster fixture tests rectangles and lines. They rely on the coverage-counting setup (CountCoverage, Flush, Pixel, Frame), where each draw adds one to the low byte of a pixel. That gives me a direct count of how many times a pixel was written, so overlap shows up as 2 and a gap as 0. Triangles have no comparable check, and a triangle walked one row at a time is exactly where rounding at an edge can put a single pixel on the wrong side.

For the reference I don't want to copy the rasterizer's logic. Instead I decide each pixel centre independently with 64-bit integer edge functions. The rasterizer snaps vertices to a 1/16-pixel grid, so I generate vertices directly on that grid in 1/16 units, and pixel centres sit at x*16+8. All the arithmetic is exact, with no floating point in the reference. I normalise the winding by the sign of the doubled area, and I reject degenerate triangles where the area is zero.

The tie-break is the top-left rule. A centre with an edge function of exactly zero counts only if the inside lies to the right (the function grows with x, so it is a left edge). For a horizontal edge, it counts only if the inside lies below (the function grows with y, so it is a top edge). I need to confirm this matches the convention the rasterizer intends. The rectangle test's "centres inside" rule suggests it does, but the direction of y and the meaning of "top" deserve a look.

To make the edge cases common rather than rare, I keep the vertices in a 20-pixel box at (100, 60). With only 320 sub-positions per axis, centres on edges, vertices on centres and horizontal edges turn up often across 20000 random triangles. I use a fixed linear congruential generator with a set seed so failures reproduce. I convert vertices to floats divided by 16 for ColorVertex, and that is exact for these values.

After each draw I scan one pixel beyond the box on every side. That catches spill outside the triangle's bounds as well as misses inside. I compare the low byte against want, and zero each pixel back so the next triangle starts clean. The scan covers every pixel a vertex in the box can reach, so zeroing only that region suffices.

To keep the output readable, I report only the first wrong pixel of a triangle, with all three vertices in pixel units, and I stop after five bad triangles. The test asserts that no triangle was wrong. It also asserts that more than 15000 triangles covered at least one centre, so a rasterizer that draws nothing, or a reference that covers nothing, cannot pass vacuously. I don't need to change anything else in this file. The test sits alongside the rectangle and line coverage tests and uses ge::Processor, ge::Draw, GU_TRIANGLES and COLOR_VERTEX as those do.